Every on/off option today has to be written down in several places that must agree by hand: the settings key table, a separate list pairing each numeric key with the values it may hold, the options dialog's list of check boxes and the shared-state member each box sets, and tests that hard-code how many keys there are. When someone adds an option and misses one of these, it silently gets no range check, no box or no load. Adding an option should mean one entry in the key table, and the domain check, the default and loading should follow from it.

Right now the numeric keys get their domains from a separate array, NumberDomains, that pairs a SettingKey with a holds function, and domainOf finds a key's entry by comparing names without case. The key table and that array are parallel lists. The options dialog keeps a third list, optionBindings_, tying each check box to a SharedState member, a key and a click procedure name. The settings tests walk NumberDomains for the domain checks and assert the key table has exactly 21 entries. None of this stops an added option from being listed in only some of these places.

So I want the key table itself to carry each numeric key's domain as a plain function pointer, with SettingDomain reduced to that type and checkedNumber taking it directly. Each on/off key also names the SharedState member it fills. I could instead keep NumberDomains and add cross-checks against the key table, but that still leaves a second list to edit, and the cross-checks would duplicate what the table can simply say. The dialog then builds its boxes from a small table of its own that refers to keys. It static_asserts that every such key names a member, and it keeps the design's load order for its boxes.

A few cases need care. Text keys such as the names and File have no domain, so every loop over the table has to skip keys with no holds. Key lookup goes by name alone and without case, so names must be unique across sections even when they differ only in case. The music option has a member but its own box, so the dialog ends up with one box fewer than there are options. The design's eight options are still read one at a time at load, in their own steps. Only options added later should be read together, and that reader must leave the design's options alone.

In this test file, the count check should compare against the table's size instead of 21. The domain test should walk the key table and skip text keys. New tests should check that key names are unique ignoring case. They should check that every key with a member uses the onOff domain, that a fresh SharedState already holds the value its fallback gives, and that there are at least the design's eight such keys. Another test should store values for two of the design's options, run the reader for added options, and confirm both keep their defaults. The dialog tests elsewhere should walk the table, so that a new box is covered automatically.